History's Event, Date and Note cells are becoming editable. If the calculator window is closed while one of those editors is still open, closing it must not touch a session that is already gone. Shutdown should stay orderly, with no crash.

Right now the calculator's destructor is defaulted, so its own members are torn down first. That probably includes `m_session`, which the History window and its model hold by reference. Only after that does the `QWidget` base delete the child windows, including `m_history`. That order was harmless while the table took no edits. It is not harmless once `frmHistory` can have an open editor. When the editor closes on destruction it hands its text on, and the model's reads go through the session reference, which by then would probably be dangling.

The fix I'm choosing is to write the destructor out and delete `m_history` first, while the session is still alive. Qt drops a deleted child from its parent's list, so there is no double delete. If History was never opened, the pointer is null and deleting it does nothing. The alternatives are reordering members or forcing the editor shut in some other spot, and both seem more fragile than stating the order where it matters.

`delete` needs the complete type, so this file now has to include `frmHistory.h`. A test should open History, start editing a note, destroy the calculator, and expect no crash or invalid access.